A file of zeros with a line feed now and then, which a crash or a damaged disk leaves behind, is read to its very end today. Each line is left out and noted one by one, so a file of several gigabytes ties the program up for a long time, and the user cannot stop it. I want such a file to be given up after a long run of lines in a row that are no text, with the file named as not read whole. I also want a read in progress to end promptly, as cancelled, when the user stops the work.

Today `TTextFile::Impl::next` leaves out a line that is over `MaxTextLineBytes` or holds a NUL byte, notes it through `NoteNotTaken`, and moves on. Only an overlong line that also holds a NUL ends the reading, with `tsReadError`. A file of zero bytes broken by a line feed at least every `MaxTextLineBytes` bytes never trips that rule, so every line is passed over until the end of the device. The NUL branch is also wasteful. It decodes the whole line with `decode` before it even checks `nul`, so each line of up to a MiB of zeros is turned into a `QString` only to be noted and thrown away.

For the run of bad lines I add a counter, `leftOutInRow`, to `Impl`. Both left-out paths (overlong and NUL) raise it, and any line of text handed out resets it to zero. `rewind` resets it as well. When the counter reaches `LeftOutLinesInRow`, the reading ends. I keep the rule "in a row" rather than a total for the file, so a file with scattered damage still gives all its text. A single stray line costs only that line, as now. A file whose text is broken by runs shorter than the limit is still read whole.

Ending the reading now happens in two places, so I pull it into one helper, `stopNoText`. It sets status 100, clears the buffer and marks the file exhausted. The status alone does not tell the user why a file failed, so when a reason is given the helper also calls the notes side to name the file as not read whole, at the line where the run reached the limit. The overlong-NUL case passes no reason and keeps its present behaviour. This relies on the notes code gaining `NoteFileNotWhole`, and on a note without text printing as "where: why". These notes also need to survive the cap on listed notes, since the run itself produces hundreds of line notes first. That part is handled in that file too. In the NUL branch I decode at most `noteTextBytes` bytes for the note, so a long line of zeros costs only its first few KiB.

The abort is a separate concern. I give callers a scoped object, `TReadAbortCheck`, held in a thread-local stack. Its constructor takes a question, and its destructor removes it from the stack. Checks may nest, and any of them can stop the reads. `fill` is where bytes are actually pulled, so it asks `ReadAborted` once per block and ends with `Status::Cancelled`. `ReadAborted` asks every check rather than stopping at the first, so each one caches its answer. After that, `ReadStopped` only looks at the cached answers. `openRead` refuses to open any further file, and `ReadLine` and `Eof` refuse even a line already held in `pending`. Otherwise a line read ahead, or another file in the same job, would slip through after the user said stop.

For edge cases, the limit is reached on the `LeftOutLinesInRow`-th consecutive left-out line, and the note carries `f.scanned`, the number of that line. A file that opens with a line of text before the run therefore names line limit+1. One line short of the limit followed by text must read on normally. Two runs of 600 with text between them must not stop the reading.

Tests should cover those cases. They should check the lines returned, the `Close` status (0 or 100), and that the note naming the file appears with the right line and text. A sparse file of 4 GB with a line feed every 1,000,000 bytes must stop with `BytesRead` under (limit+1) × 1,000,000. For the abort, a test should flip the question partway through a multi-block file and expect status 1000, then check that a later open and a later `ReadLine` are refused while the check lives.